The XML stream writer has its own hand-written UTF-8 encoder for 16-bit code units. It only knows the two-byte and three-byte forms, so it gives an overlong encoding for anything below 0x80. It should encode exactly as the project's other UTF-8 output does.

AppendUtf8 picks between two forms. Below 0x800 it writes a 0xC0-prefixed lead byte plus one continuation byte. Otherwise it writes a 0xE0-prefixed lead byte plus two continuation bytes. There is no one-byte branch, so an ASCII code unit comes out as an overlong two-byte sequence. That is invalid UTF-8. The current callers may only send non-ASCII here, but the function should not depend on that. It also repeats encoding logic the project already has.

I would rather delegate to kx::WriteUtf8 than add a third branch, so there is one encoder to keep correct. I will include kx/Utf8.h, write into a four-byte local buffer, and append the length the helper returns. A char16_t needs at most three bytes, so four leaves headroom. I still need to check how WriteUtf8 handles lone surrogate values, because the old code encoded them blindly. Tests should cover:
- a code unit below 0x80 producing one byte
- the boundaries at 0x7F/0x80 and 0x7FF/0x800
- 0xFFFF
- a surrogate value producing the same output as the shared helper